The configuration tests reach the virtual instrument through two separate helper headers. The channel-settings and computed-channel tests use a connection wrapper reached through accessor calls. The round-trip tests use a different wrapper with public members. Each test file also re-declares its own small helpers, such as building a processor's commands, parsing replies or querying and reading back. I want every configuration test to share one support header and one way of talking to the simulator. That way a change to how read-back works lands in one place, and the tests stay consistent with each other.

Today this channel-settings test file includes "SimConnection.h" and pulls in three names one by one: setText, SimConnection and zeroRecord. It drives the simulator through accessors. It checks `openStatus()`, sends through `handler()` and inspects `instrument().channels`. It already calls `sim.readBack(limit, *back, text, code)` and expects a false result, with the text "Invalid response: -1.50000000E+00" for a negative limit. The round-trip test file, by contrast, uses a SimLink with public `openStatus`, `handler` and `instrument` members. It also has its own local readBack, which builds queries, calls `queryJoined` and parses. The computed-channel file keeps its own `build` and `parse` helpers in an anonymous namespace. So there are two connection classes doing the same job, plus duplicated glue code.

I'll move all of this onto one header with a single SimLink. It opens a TCPCommunication to the loopback server and wraps it in an SCPIHandler. Its readBack puts the processor under a CompositeProcessor parent, so replies are handed out the way a real parent would hand them out. Keeping the accessor-style SimConnection and adapting the round-trip file to it would also work. But public members are already what the newer tests use, and the parent-wrapped readBack is the more faithful path. The older helper names from the previous headers should probably live in the shared header too, such as setText, zeroRecord and a command-building helper. Then each test can just say `using namespace korda::test`.

In this file the edits are mechanical. The include changes, and `SimConnection` becomes `SimLink`. Accessor calls become member access, with `sim.handler->`, `sim.instrument.` and `*sim.handler` bound to the SCPIHandler reference. The constructor default model is M7043A, and the first test still passes M5129A explicitly.

The risky part is readBack semantics. The parent composite hands a single processor its line without the line end. That differs from the old round-trip helper, which passed the whole joined reply to `p.parseResponse`. I need to confirm that the negative-limit check still yields exactly "Invalid response: -1.50000000E+00". The ChannelProcessor trees in the round-trip file must also still parse correctly under an extra parent. Wrapping `p` in a non-owning shared_ptr with a no-op deleter avoids double-deleting a stack processor.

Other files change with this. The computed-channel test drops its local helpers for the shared ones. The round-trip test's readBack now delegates to `link.readBack`. The old headers can then go, once nothing else includes them; that still needs a check. The tests themselves should keep pinning what they already pin. That covers the names and units on channel 101 after sending, and the values read back including refJunction. It also covers the negative-limit rejection text and the SCPI error codes -221 and -224 in the rejection test.